The configuration currently stores only the display mode, refresh, shadow quality and whether sound is on. Players cannot set how loud the music or the sound effects are, and whatever they might choose would be lost at the next start. The settings launcher should offer separate music and effects volume controls, from 0 to 100 percent, and the chosen values should be saved with the other settings and applied when the game starts. Existing configuration files must keep loading, with both volumes at full. A damaged stored volume must never produce a level outside 0 to 100.

Today the record is a fixed run of six little-endian int32 fields: width, height, bits, refresh, shadowChoice and soundOn. decodeConfiguration encodes a default Configuration into a local buffer, copies over however many stored bytes there are up to the record size, and then reads the fields back. As a result, a short or missing file falls back byte by byte to the defaults, and bytes past the end are ignored. The only repair step is the check that sends a bad shadowChoice back to the default. applyConfiguration copies the values into the globals, so nothing about volume is stored or applied.

I want to append two more int32 fields, musicVolume at offset 24 and effectsVolume at offset 28, rather than start a separate file or add a version marker. The overlay-onto-defaults design already handles a shorter record. A 24-byte file written before this change decodes with both volumes at their default of 100. A 28-byte file keeps its music volume and leaves effects at full. Bytes beyond the new end are still ignored. Because the new fields come after the old ones, an older build reading a newer file only looks at its first 24 bytes. Every buffer that holds the record has to grow to the new stored size: the ones in decodeConfiguration, encodeConfiguration's parameter, readConfiguration and writeConfiguration.

The stored volumes can be anything, so I clamp them to 0..maxVolume when decoding. Values are held to the nearest end, not reset to the default: -3 becomes 0 and 250 becomes 100. That seems closer to what the player meant than the fall-back used for shadowChoice, which has to be reset because it indexes a list. applyConfiguration also clamps before it calls setVolumes. Its Configuration may come from the launcher's sliders rather than from decoding, so I don't want it to rely on the caller. Other fields such as width or refresh are still kept exactly as stored.

Around this, several other pieces need to change. Configuration gains the two fields with full volume as the default. LauncherLists and LauncherSelection carry the slider values. The GTK launcher gets two 0..100 sliders, Music and Effects, and reads them back rounded to whole percents. The app state holds musicVolume and effectsVolume and resets them to 100. I also need to confirm that setVolumes exists in each audio backend, including the headless one the tests use.

The tests should check decoding in several cases: a full 32-byte record; a 36-byte record with the trailing bytes ignored; a 28-byte record where effects stays at 100; and out-of-range volumes clamped. The existing six-field cases should still expect both volumes at 100, and shadowChoice should still fall back. Encoding should be checked by comparing all 32 bytes, little-endian, against the expected record. Code that builds a record buffer, such as the play-online test, has to use the larger size.